On Windows, a fault such as an access violation or stack overflow gives the console back inside the fault handler itself, separately from how the report path already does it. The console should be handed back once, by the report's own path, like other ends.

Today on_fault calls platform_release() before report_fault, so the fault handler knows how the console is taken and given back. The run-time already has a single give-back step, the finaliser registered through at_program_end that program_end runs before the report. The report probably reaches that step too, so the fault handler's own release duplicates it and ties this file to the platform layer. I'd rather drop the call and let report_fault's way give the console back, report and end. That keeps one owner of the give-back and makes fault reports behave like other run-time errors. The include of console/platform.h and console/windows/ctrl_c.h goes. In its place I include console/windows/plain_input.h. I update the comment on on_fault to say the report's way now gives the console back.

I still need to confirm that report_fault always leads to the registered finaliser, including when no finaliser is set. I also need to check that the finaliser copes with running on what is left of an overflowed stack, inside the room the stack guarantee keeps. The case where report_fault is null still returns EXCEPTION_CONTINUE_SEARCH, and it no longer releases the console, so that needs a look too. A test should force an access violation and a stack overflow, then check that the console modes are restored exactly once and that the report appears after they are restored.